The client can be started from the command line with the search window open on a chosen tab, and it can take a screenshot, but it cannot run one of the tab's saved searches ("常用查询"). To get a picture of a saved search's results, someone has to open the menu and pick the search by hand. I want a `--saved NAME` option that applies and runs that saved search on the current tab, just as choosing it from the menu would. If the tab has no search of that name, the client should say so, list the names the tab does have, and exit with its own distinct code.

Right now main opens the search window when `--open-search`, `--screenshot` or `--tab` is given. It selects the tab by caption and fails with NoSuchTab if that tab is missing. When a screenshot is requested, it queues a 300 ms single-shot that clicks the IDC_FIND button, so the picture shows results. The command line has no way to name a saved search. The lookup of a search by name on the current tab, along with the "there is no saved search … it has: …" message, is written inline in SearchSession::applySaved.

I don't want to copy that lookup into main, so I'm moving it into SavedSearchMenu::FindOnCurrentTab. It returns an optional and fills in a `missing` string when the search isn't found. applySaved will call it, so the scripted session and the command line report the same message. In main, a small RunSavedSearch helper looks up the search, calls Apply when it exists, and otherwise returns the message. Apply already selects the search's tab if needed, fills the conditions and presses "查找". That is what the menu does, and it's why I'm going through Apply rather than restoring the conditions myself. A nonempty `saved` option must also open the search window on its own, so it joins the openSearch condition.

Ordering matters. The saved search is looked up only after `--tab` has been honoured, so it is searched on the requested tab or, without `--tab`, on whatever tab is current. Once a saved search has run, the deferred IDC_FIND click has to be skipped, because Apply has already pressed Find and a second click would run the query twice. The `--saved-menu` picture logic is left as it is. If `search` is null, the saved option is quietly skipped, unlike the tab check, which fails with NoSuchTab when the window is null. A missing name prints the message and exits with the new NoSuchSavedSearch (5). ClientOptions needs the `saved` field, the parser needs the flag, and the header needs `<optional>`.

Tests should check the following: `--saved` with an unknown name exits 5 and lists the tab's names, or says "it has none" when there are none. A known name runs the search exactly once, even together with `--screenshot`. `--tab` combined with `--saved` looks the name up on that tab. applySaved still returns the same text as before for a missing search.